When several small files are wiped together and one of them is renamed away mid-wipe, with a different file then put at its old name, it is unclear whether the wipe treats that file correctly. The wipe should give up on that one file alone and say it was overwritten but not deleted. It should finish the rest of the batch, and it must never touch or delete the newcomer that now holds the chosen name.

The AdversaryWipe test runs a table of scenarios. Each one has a directory and a set of chosen files. It has a setup step and a point at which an adversary step runs, plus the files expected to be gone, the expected messages and a final flag. Then it checks that no file nobody chose has changed. Existing rows already cover small files wiped together that are interfered with, where every file in the batch ends up "overwritten 3 of 41 passes, not deleted". Nothing yet covers the case where only one member of a batch is swapped. In that case the wipe must isolate the failure: a.txt and c.bin should still be fully wiped and removed, and b.bin should be reported as "overwritten (all 41 passes) but not deleted". The wording reflects that b.bin's data was overwritten before the swap was noticed at deletion time.

I add an r11 row. It seeds a.txt, b.bin and c.bin with the secret. It fires the adversary at "a.txt", renaming b.bin to moved.bin and writing "innocent" at b.bin. The "nobody chose it" snapshot check probably won't catch the newcomer, because it appears after the snapshot and sits at a chosen name. So I add an explicit assertion after the loop: r11/b.bin either doesn't exist or still reads "innocent". If the wipe overwrote by path instead of by the file it opened, that check fails. Making the wipe itself behave this way likely needs changes elsewhere, which I still have to look at.